The settings loader still reads its XML through Qt's DOM types, while the rest of the project is moving to a shared XML document/element abstraction. We want settings loading to go through the same XML layer as the S7 protocol and ParGen readers. That way XML handling is consistent everywhere and the DOM dependency can eventually go. Behaviour should not change.

Today Load_Setting calls Load_Xml_File, holds the result in a QDomDocument and takes the root through Document_Root. The helpers settingValue and flag walk QDomElement children with firstChildElement and hand the group element to XmlValueReader. The other readers are being switched to XmlDocument and XmlElement. So Load_Xml_File and Document_Root probably return the new types now, and this file would stop compiling or would need a conversion if it kept the DOM types. The least intrusive fix is to swap the types in the signatures and locals. The calls stay the same, because XmlElement offers firstChildElement and isNull, and XmlValueReader presumably takes an XmlElement.

Behaviour must stay the same. A missing file or one that is not a regular file still gives default settings. A BrivantError from loading is still swallowed. A missing group still gives nullopt, and flag still compares the text to "1". I should check that XmlValueReader::text keeps the text-only rule and that Document_Root on a document without a root gives a null element. A test should load a settings file with project name, IP and a lastinternet flag, plus a malformed file, and check the results match what they were before.